The live socket-owner tests run each case twice: once with the default source, labelled "netlink", and once with /proc only. The default source falls back to /proc whenever netlink cannot answer. So a fault in the netlink path can pass unnoticed, and the netlink run never tests netlink alone. I want the live tests to check netlink by itself, /proc by itself, and the default combination. I also want a pinned case for a listener-only look-up with no client port: a socket that is bound to the port but neither listening nor connected must not be reported as a connection.

Today `LiveOwnerTest`, `LiveOwner6Test` and `LiveForeignOwnerTest` are instantiated over `Source::Auto` and `Source::ProcOnly`. `sourceName` names `Auto` "netlink", which is misleading: in `Auto` the owner asks netlink and uses /proc where netlink cannot answer. If the netlink request or its parsing breaks, the fallback can still give the right owner and every test passes. Alongside this, the `SocketOwners::Source` enum is gaining a third value, `NetlinkOnly`, with no fallback, meant for tests. That lets each lookup path be tested on its own.

I'll put the three sources in one array, `kSources`, holding `NetlinkOnly`, `ProcOnly` and `Auto`, and feed it through `ValuesIn` to all three suites. The foreign-owner suite also uses it inside its `Combine`. That replaces three hand-written copies of the same two values, which would otherwise each need the new one added. `sourceName` becomes a switch that gives "netlink", "proc" and "auto", so test names say which path ran. It keeps a fallback return after the switch so every control path returns. I keep `Auto` in the list rather than dropping it, because that is how the programs actually call it, and the fallback wiring deserves its own run.

The second concern is the /proc parser in listener-only mode. When the caller passes the client as 0.0.0.0 with port 0, a line whose remote is 0.0.0.0:0 looks like it matches that "client". A socket that is merely bound has exactly that remote, and so does the listener. If the parser went by address alone, the bound socket (state 07) could be taken as the server side of a connection, and it may belong to another user. I haven't yet confirmed whether `readProcNet` already filters on state here. Either way, the test should fix the behaviour.

The new test feeds `readProcNet` a header and two lines on `kServer` with `kAnyRemote`. The first is a listener in state 0A owned by `kUser`. The second is a socket in state 07 owned by `kOther`. The query uses client 0.0.0.0:0 and server 127.0.0.1:`kPort`. It should pin three things: the listener is found, its uid is `kUser`, and `serverSide` is not found. The live suites, now run three ways, should show whether netlink alone agrees with /proc on every existing case.